The wrapper's init takes any width and height, including zero, negative values or sizes beyond the 640x480 sensor. These get truncated to 16 bits or make every frame fail later. Init should refuse a size the sensor or the frame pools cannot handle, log why, and leave the previous setup untouched.

Today QySDKWrapper::init casts width and height straight to uint16_t into a ROI. It stores them in frameProfile_, width_ and height_ and pushes the profile on, so a bad size is only noticed when frames start failing. I want the refusal to happen at init, before anything is assigned, so that a refused call changes nothing. ApplyLogLevel has to move to the top so the error log is actually emitted. The bounds check against the sensor's read-out needs constants in the header, kMaxWidth 640 and kMaxHeight 480. That check also has to run before the cast, so an oversized value is never truncated into something that looks valid. The finer pool constraints are width 116 to 640 and a multiple of 4, and (height + 1) x width a multiple of 16. I would rather not duplicate that arithmetic here, so I build the ROI once and ask CaliAlgo's CheckSubImageGeometry. Its explanation goes into the log.

The header comment on init has to spell out the accepted sizes, and the C API doc for QySDKInit should match. Tests should pin several cases. Init must accept 640x480 and 320x240. It must refuse 0 and negative sizes, 641 wide, 481 high, and a width that is not a multiple of 4. After a refusal, the size set before must still be the one in effect.